When the printer root sits on a mount that is really read-only, as opposed to files merely chmod'ed, `printhost --root … printers` should still list the printers. Today a root that keeps no job records gets an empty in-memory job database attached. A read-only main database probably does not let that attach work, so the reading commands fail. Read-only media and images should serve reading commands.

When a root has no usable job file, `_AttachJobs` ends by attaching `:memory:` and running `_JobsSchema()` to create empty job tables. That works when the main database is writable. The existing chmod-based read-only test probably never hits the real case, because the superuser ignores file modes. On a truly read-only mount, SQLite treats the main database as read-only, and everything the connection attaches is read-only too. So the schema cannot be created in the attached memory database, and the command fails. My fix keeps the in-memory path whenever `sqlite3_db_readonly(db, "main")` is not 1. Otherwise I mkstemp a file under TMPDIR (falling back to /tmp) and have a separate writable in-memory connection attach that file and create the JobsSchemas tables. Then I attach the file to the read-only connection and read `jobs.sqlite_master` once, so the file is opened before I unlink it. Once unlinked, the file leaves nothing behind. Any failure along the way returns false.

The test needs root and `unshare -m`. Inside its own mount namespace it bind-mounts the root onto itself, remounts that read-only, and runs `printers`. It should expect exit 0 and "Desk" in the output. Exit 77 means the setup could not be made, and the test skips.